Titles on a document's first line are missed as headings in two kinds of document. One kind sets a row of '*' or '-' longer than the title under it. The other is a manual's front matter, with the author and date or version lines under the title. Both kinds should yield the title as a heading, with none of the lines under it folded into the heading's text.

The LineRule enum already has TitleAtTop for a first line that reads as the document's title. It has TitleRowUnderText for a row of '*' under a title with text directly above it, and UnderlineOfNewHeading for an exact underline. A row under the top title that runs longer than the title probably fails the exact-underline test, so the title goes unrecognised. The front-matter case is different: the lines under the title are author, date or version lines, not running text. Reusing TitleAtTop for the manual case would hide why the line was chosen. So I add TitleOverFrontMatter next to TitleAtTop, and RowUnderTitleAtTop among the underline rules. Each decision then names its real reason, and the rest of the classifier can treat that row as an underline rather than a rule line.

The detection code that uses these rules still needs writing. It must keep the row and the author, comma and version lines out of the heading text. The test should cover the variants: a row of stars, a row of dashes, author and version, "by" author, and a rule with a date. For each, it checks that the first heading starts with "The Box Store" and contains no '*', '-' or ','. It also checks that line 1 gets the expected rule, and, for the row of stars and the row of dashes, that the row on line 2 is classed RowUnderTitleAtTop.